The byte-classing routines that decide which of a handful of wanted bytes a text holds use the 16-byte byte shuffle. Each step classes only sixteen bytes, and on 128-bit registers the two-operand instructions need extra copies of the lookup tables. Most x86-64 machines of the last decade have 32-byte registers with a three-operand byte shuffle. The scans should use them: long texts should be classed thirty-two bytes at a time, and short lines of up to 64 bytes in two steps instead of four. Results must not change, and processors without the feature must still work.

Today the shuffle code is gated on `__builtin_cpu_supports("ssse3")` and on `[[gnu::target("ssse3")]]`. `classes_held` looks the low and high nibbles of each sixteen-byte block up in two tables, ands the results, and ors them into `seen`. Its loop runs until the last block, which it clamps to start at `n - 16`, so that block overlaps the one before. `short_classes_held` always classes four blocks of sixteen. It ands each block with a window of the `kept` mask so bytes past the text's end drop out, and the line's length decides no branch. Both loops are bound by instruction count: each sixteen bytes costs two ands, a shift, two shuffles, another and and an or, plus register copies of the tables.

I want AVX2 here. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so if I broadcast the sixteen-byte tables into both halves with `_mm256_broadcastsi128_si256`, one instruction classes thirty-two bytes against the same tables. Its VEX three-operand forms also stop the compiler copying the tables before each destructive shuffle. I could keep SSSE3 and unroll, but that does nothing about the copies. I could also write a second path for each level. The file already has one runtime gate, `has_byte_shuffle`, so the simplest choice is to raise that gate to "avx2" and retarget every function behind it. Processors without AVX2 then fall back to the portable scalar path, which the existing dispatch on `has_byte_shuffle` probably already handles, though I should confirm that. `classes_of_block` and `or_of_classes` stay 128-bit but take the avx2 target, so they inline into the avx2 callers and get VEX encodings.

In `classes_held` I add a thirty-two-byte loop that runs while `i + 32 <= n` and only when `n >= 32`. It accumulates into a 256-bit `seen2`, which is then folded into the 128-bit `seen` by oring its two halves. After that, a sixteen-byte tail loop runs while `i < n`. It clamps `i` to `n - 16` when fewer than sixteen bytes remain and steps by 16. The old `for(;;)`-with-break has to become this `while` because the wide loop can end with `i == n` exactly, and then nothing may be classed. With `n >= 16` guaranteed past the short branch, `n - 16` never underflows. Rereading a few bytes is harmless, because classes are only ored.

`short_classes_held` becomes two 32-byte steps, each anded with a 32-byte window of `kept`. `mask` still starts at `kept + 64 - min(n, 64)`, so the windows at offsets 0 and 32 still come from within the 128-byte table. The result is folded to 128 bits and handed to `or_of_classes`. The precondition of being readable 64 bytes past the start is unchanged.

Other code behind the same gate needs the same retargeting. That includes the decorate and mark routines in the fast marking file, which can also use 32-byte marker comparisons. A mismatched target there would stop inlining of the shared helpers or fail to compile. The header comment must say AVX2 now.

Tests should pin the lengths at the edges: 15, 16, 17, 31, 32, 33, 48, 63, 64, 65 and larger. They should put a wanted byte at the first and last positions and right at the 32-byte boundaries. For short texts they should check that a wanted byte just past the end is not counted. The shuffle result should be compared with the scalar `bytes_held` for the same wanted set. The differential tests of the fast ways should keep passing unchanged.